The per-dialog tables for the check-box and length symbology dialogs are named `CheckBoxDialogSpec` and `LengthDialogSpec`, along with their accessor functions. These entries describe each dialog's title, controls and language ids. "Spec" reads as if they were requirements rather than what a dialog is made of. The names should say plainly that these are dialog layouts, consistently everywhere they are used.

Right now the header declares `CheckBoxDialogSpec` and `LengthDialogSpec`. Each entry holds the dialog enum value, a title string, a title language id, and then either option boxes or radio groups, labels and length label ids. `CheckBoxDialogSpecs()` and `LengthDialogSpecs()` expose the tables, and `FindCheckBoxDialog` and `FindLengthDialog` return a pointer to one entry. Nothing in these types specifies behaviour. They only lay out a dialog's controls and text, so "Layout" fits better.

I'll rename the two structs and the two span accessors. The `Find*` functions keep their names, and their signatures and behaviour stay the same apart from the return types. This is a pure rename with no logic change. Every consumer has to follow: the table definitions in the implementation file, `LabelsOf`, the label-table builders and `Tables()`, the `LengthWindow` constructor, and the test that walks every button. The length logic that `LengthWindow` builds from the entry probably takes the type too, and it needs a look. I'll also rename local variables from `spec` to `layout` so the code reads consistently. The existing test, which checks that every dialog kind matches its `Find*` result and that box controls run from 101, should pass unchanged once it compiles.